The storage write helpers (insertRow, updateRows, deleteRows and the RowInserter inserts) each wait for the write to finish so they can hand back a rowid or a count of changed rows. Most callers ignore that value. Inside a run on a server this wait slows every write for nothing. Writes should no longer return these values. Code that really needs the new row's id or the number of changed rows should ask the database for it right after the write. All callers, including test fixtures, must keep working as before.

At the moment insertRow ends by returning db.lastInsertId(), and RowInserter returns db_.lastInsertId() after statement_.run(). updateRows and deleteRows return counts. That makes every write synchronous. According to the header note I'm adding, writes inside a run on a server are meant to go ahead without being waited for (database.h, writesBehind), and only asking lastInsertId() or changes() should force the wait. So the return values come out, and the signatures become void.

I could have kept a second overload that returns the id. That would keep two ways to do the same thing, and it would hide the wait inside an ordinary-looking call. It is clearer to have callers ask db.lastInsertId() themselves, right after the write, so the wait shows at the call site. UserTable::add and insertBoardRow get this treatment. In insertBoardRow the id must be read inside the reportedWrite lambda, so that it belongs to the same write. In this test fixture, reading() and settlement() used to cast the return of insertRow. They now insert and then return int(a.db().lastInsertId()). The ENr counter (++lastReading) and all the column values stay exactly as they are.

Edge case: the DEFAULT VALUES branch of insertRow now just returns after st.run(). Callers that used it for its id must also switch to lastInsertId(). I still need to grep for every caller that used the old return values, especially updateRows/deleteRows counts, which move to db.changes(). Tests should pin down that the ids returned by these fixtures match the ids actually stored. They should also check that lastInsertId() read right after a deferred write gives the id of that write, not an earlier one.